Recording start times today are accepted for any year from 1900 up to the largest 32-bit year, as long as the calendar fields can hold the start and every sample's time. Years past 9999 then print with five or more digits, which ISO 8601 readers reject, while real dates before 1900 are refused for no good reason. Start times should be valid exactly when every time in the recording falls in years 1 through 9999. Separately, the interval text should match the "%d" format: intervals in the top half of the unsigned range should print as negative numbers.

Today `intervalText` hands `intervalSeconds()` straight to `appendInt` when the recording is not fast-sampling, so a huge 32-bit interval prints as a large positive number. The text is meant to read as the "%d" format does. I want the field reinterpreted as a signed 32-bit value, so that 0xFFFFFFFF reads "-1", 0x80000000 reads "-2147483648" and 0x7FFFFFFF stays "2147483647". A test over those three values pins it down.

In `startTime` the lower bound of 1900 is arbitrary: 1899-12-07 is a real date, and the round trip through `std::tm` and `breakDownLocal` already rejects anything the platform can't build. The real limit is the output format. An ISO 8601 year has four digits, so I bound the year fields to 1 through `kLastYear` (9999). Checking only the start year is not enough, because the recording's last sample can land later. The existing guard only asks whether `breakDownLocal` is valid at the start and at the offset of the last sample. I'll replace both calls with one small check that also requires the broken-down year to lie in range. Doing the check on the local breakdown, not on the raw field, also covers a start whose local rendering rolls over a year boundary.

Years 1 through 999 now pass, so the ISO formatter has to zero-pad them to four digits. That is a separate change in `appendIsoLocal`. The tests should cover the exact endpoints, 0001-01-01 00:00:00 UTC and 9999-12-31 23:59:59 UTC. They should reject years 0, -1, 10000 and one near the 32-bit maximum, and accept 1899. For sample spans, a start at 9999-12-31 23:59:58 with interval 1 is valid with two samples and invalid with three. An interval of 0xFFFFFFFF from 2026 stays valid with two samples but runs past 9999 at sixty.